The source-file mutator spreads its name replacements too evenly. A dictionary word lands on a name at the line's start only half the time, and any place in the input is as likely as any other. Most corpus inputs are broken somewhere, and analysis stops at the first error, so changes late in a file are mostly never read. I want replacements aimed more at the names that start lines and at earlier positions, with name-by-word drawn more often overall. The cross-over comment should also say plainly that only half of the cross-overs splice in another input. The weighted draw and the mutate-a-copy fallback, now duplicated across targets, should be shared.

Today Change_Seams picks the name to replace uniformly from Tokens with Below. For Name_By_Word, Chance(R, Line_Start_Share, 2), with the share at 1, moves the pick to a line-starting name half the time, and that pick is also uniform over Starts. In the weight table, Name_By_Word stands at 6 against Name_By_Name at 2. The file carries its own Drawn(R), which walks Weights. LLVMFuzzerCustomCrossOver has its own block too: when Chance(R, Splice_Share, 4) fails, it copies Data_1 into Out and calls the custom mutator.

The problem is where changes land. A broken input is analysed only up to its first error. A change after that point is never read, and a change at a name that begins a declaration or statement decides which rule reads the line. Uniform placement therefore wastes most of the effort. I see three parts to the fix. Line_Start_Share rises to 3 out of 4. Both picks, the general token and the line-start name, move to an earlier-biased choice. Name_By_Word rises from 6 to 8 in Weights, so this productive change is drawn more often.

For the bias I use a shared Earlier(R, Count), the minimum of two Below draws. It is cheap, it never leaves 0 .. Count-1, and it still reaches every place, so late positions stay possible. It needs no tuning parameter. A harder skew, such as a geometric draw, could starve the tail of long inputs. Name_By_Name keeps Below for the source name it copies from the input, because that choice of text has no positional reason to favour the front. Only the target place is biased. When Starts is empty, Chosen keeps the general pick, and that pick is now biased too.

The request target's mutator has the same Drawn loop and the same copy-and-mutate fallback. Rather than keep two copies of each, I move Drawn into the shared header as a template over the Change type and the array length. Each file's Weights array passes straight in. I also add Mutated_Copy, which trims to Max_Out_Size, copies, and calls LLVMFuzzerCustomMutator with a seed drawn from R. That call requires the header to declare the custom mutator. It is resolved per binary, since each target defines its own. The new helper uses memcpy guarded by Kept > 0 in place of std::copy. That is equivalent, and it avoids passing a null pointer on empty input. The local Drawn and the inline block go. The file comment changes to describe the new name bias and the half-and-half split of cross-overs, which the code already had but the text did not say.

Other files need to follow. The request mutator takes the shared Drawn, and its own comment gets the same cross-over wording. Its weight change and its dictionary-word split are that file's business, but they ride along. I should still check that no other target defines a Drawn that now clashes with the template in Fuzz::Mutation. I should also check that every binary linking the shared source defines LLVMFuzzerCustomMutator, or the link fails.

A test should pin down that Earlier always returns a value in range. Over many seeds, small indices should come up more often than large ones, with P(0) near 2/Count minus 1/Count². Drawn with a fixed seed should return each change in proportion to its weight and never fall through. Mutated_Copy with Size above Max_Out_Size should hand the mutator only Max_Out_Size bytes, and with Size 0 it should not touch Data. For the source mutator, the header line must survive Name_By_Word unchanged, and with line-start names present most replacements should hit them.